When an unsolicited report and a reply arrive together, a request can return before the handler for the earlier report has run, so callers see events out of arrival order. Also, because handlers are called outside the link's locks, a reply read just before a new request is sent can still be routed after that request is armed and be taken as its answer. Reports should be handled strictly in arrival order, and a reply should only complete the request that was pending when the reply was read. Stale replies found before a request is sent should never complete it.

Today `Take` routes a candidate reply straight into `RouteReply`, which matches it against the pending request under `slotMutex_` and hands it over. Unsolicited reports go into `deferred_` and reach their handlers only on the following `DeliverDeferred`. The reader loop and `TakeWaiting` call `Take` under `pullMutex_` and call `DeliverDeferred` only after releasing it. So when an unsolicited report is followed by a reply, the requester can get its reply while the earlier report's handler has not yet run. A link that routes reports one after another would never allow that.

The fix is to give the reply the same path. I defer a non-reply, run `DeliverDeferred`, and only then hand a reply over. Handlers must still run with no link lock held, because one may wait for a page that is part of a request. That means routing now happens after `pullMutex_` is released, and that opens a second problem. A reply read while no request (or an older one) was pending could be routed after `WriteAndWait` has drained and armed a new request, and could then match it. Holding `pullMutex_` across handlers is not an option, so instead I stamp each report with a generation. I add a counter, `armed_`, that `WriteAndWait` increments under `slotMutex_` each time it arms. `ArmedGeneration` reads it at take time, and `RouteReply` declines to match when the value has moved on. It still stores the report in `replySlot_` before that check, as it does now. It just no longer completes a request armed after the report was read.

`DrainWaiting` runs before arming, with `pullMutex_` held. Replies waiting there answer earlier requests, and no request is pending to take them, so I drop candidate replies and defer only the unsolicited ones. I need to check that nothing relied on those drained replies going through `RouteReply`, for example the `foreignHeard_` or unanswered-request bookkeeping. `TakeWaiting` reads the generation while it still holds `pullMutex_`, which `WriteAndWait` holds while draining and arming, so the two do not interleave there. The reader loop no longer takes `pullMutex_` and reads the generation right after `Read` returns. I should look again at whether that short window matters for how the blocking reader and requests coexist. `DispatchReport` becomes a plain `Route` with the current generation.

`Take` goes away and is replaced by `Route` and `Defer`, and the declarations and comments in the header must follow. The class gains the `armed_` field next to `lastTaken_`, and `RouteReply` takes the generation as a parameter. The `otherToolRunning_` checks stay at each call site that reads the handle, so nothing read from it is routed while another tool owns the device.

Tests should pin down three things. First, with an unsolicited report queued ahead of a matching reply, the handler runs before `WriteAndWait` returns the reply. Second, a reply read under one generation does not complete a request armed afterwards, even if it matches. Third, `DrainWaiting` discards stale candidate replies but still delivers unsolicited reports that were waiting. A test where a handler blocks on a request should also confirm that routing holds no link lock while handlers run.